The H.264 and picture helpers the tests use live in the test support code under testing_support, so test suites can reach them but nothing else in the project can. That covers the encoder, the packet type, the solid and pattern picture builders, and the RGB-to-YUV helper. Tools and other consumers need the same encoder and picture builders without pulling in test support. I want these helpers to be one shared media library. The video surface test, the video channel test, the studio link test and the camera clip generator should all use that library, and their behaviour should stay exactly as it is.

The video surface test pulls in support/H264Maker.h. Through using-declarations it takes PatternBoxLeft, PatternBoxSide, PatternPicture, SolidPicture and YuvFromRgb from testing_support. The colour-signalling test builds an H264Maker from a Settings with width, height, colourSpace and colourRange. It encodes one solid key picture into an H264Packet and feeds packet.data to CVideoDecoder. None of this is test-specific, and the encoder and picture builders are moving into a media library under tools/media. The encoder becomes CH264Encoder in CH264Encoder.h, the packet type becomes CMediaPacket, and the picture helpers go into I420Picture.h.

In this file I swap the include of support/H264Maker.h for the two tools/media headers. The using-declarations move from testing_support to media, and I add using namespace media next to the existing using namespace testing_support. That makes the bare CH264Encoder and CMediaPacket names resolve. VideoCheck stays in test support, so the testing_support directive stays too. Settings keeps the same field names and the packet still exposes data. The decode call, the Ok check and the expectations therefore don't change. Keeping the variable name maker avoids touching the rest of the loop. I also reorder the includes, putting platform/VideoSurface.h first.

The same rename goes through the video channel test, where Draw, Send and SendAndWait take CMediaPacket. It also goes through the studio link test, where CChildProcess and ProgramPath now come from media, and through the camera clip generator. The camera clip generator now uses media::I420Size and also passes a preset through settings. Every other user of H264Maker or AacMaker probably needs the same treatment, and the old support headers should go once nothing includes them. The existing tests are the check. The colour cases must still decode to the same matrix and range, which pins down that the moved encoder still writes the colour signalling it is given.